Some user-facing text is never offered to translators. The slot sound descriptions ("no sound", "of silence", "of sound, peak … dBFS") do not reach the translation catalogue under the context the code looks them up in. The sidecar's "could not remove" error is built in plain English. All of this text should be translatable, so localized builds and screen-reader users get it in their language.

In slotSoundDescription a local lambda named tr takes a const char* and forwards it to QCoreApplication::translate with the "SlotSoundDescription" context. At runtime the lookup is correct. The string extractor, though, reads source statically. It sees calls to something called tr in a free function with no class, so it probably files them under the wrong context or rejects them. It cannot see the context hidden inside the lambda. The catalogue and the runtime lookup then disagree, and the three messages are never translated.

One option is to keep the lambda and mark each literal with a QT_TRANSLATE_NOOP-style macro. That adds noise and still routes text through a helper. The simpler fix is to call QCoreApplication::translate directly at each of the three sites, with the literal context and source text. The %1–%4 placeholders and the arg order must stay exactly as they are, and the typographic-minus level string is not translated text.

I also want CShapeSidecar::write's error to go through translate, using a %1 placeholder for the path instead of concatenating it. That needs the QCoreApplication include in that file.

A test should check that a loaded translator with entries under "SlotSoundDescription" changes all three outputs, and that extraction lists them under that context.